When the format (channel count, bit depth or sample rate) changes in the middle of a stream, the equalizer does not hand out the tenth of a second of look-ahead it is holding for the old format before the new format's audio begins. Those frames should not be lost, reordered or relabelled at a switch. Every frame that goes in should come out, in order and in its own format, for both pulled and pushed streams. The old format's tail should end exactly as it would at the end of a stream, and the new format should start afresh.

The limiter holds `held_` frames of the line back so it can scale each half-wave ahead of time. Those frames are only handed out by `flush`, which `process` calls at the end of a stream. A block of a different format arriving while frames are held does not go through `flush`, so the old tenth probably either vanishes or comes out mixed into the new format's line. That is why the existing test only checks that a rate change starts a new line. Also, `flush` zeroes the history and the half-wave state but leaves the filter memory in `memory_`. So what follows a flush does not truly start afresh, and I need to clear `memory_` there as well.

The difficulty is that `process` produces one output block per input, and at a switch there are two things to deliver: the old held frames and then the new block. They cannot be joined because their formats differ. So when `held_ > 0` and the incoming format differs from `history_*`, I flush into `out` and park the incoming block in a `waiting_` member. Then I override `get` and `on_data` so the parked block goes through `process` next, before anything pulled or pushed after it. `on_data` can push twice in one call, but `get` returns one block per call, which is why the block has to wait. This check must come before the pass-through branch for formats the filter cannot handle. Otherwise an unfilterable block would overtake the held frames. `reset` must drop `waiting_`, since it belongs to the stream before the reset. Both overrides take `lock`.

A test should run format pairs through both the pull path (with varying source slice sizes) and the push path. It should cover a rate change, stereo to mono, mono to stereo with a rate change, and 16 to 8 bits. It should check that the output forms exactly two stretches with the right formats, each byte-identical to running that format's samples alone through a fresh equalizer.